Some MDI helpers still get at the process-wide system through a global accessor instead of taking the system they serve. Because of this, decoration, drawing and teardown code cannot be tied to one specific system. The monochrome test and the drawing-state cleanup should work on an explicitly supplied system, as the rest of the MDI layer already does.

At present xf_mdi_mono() reads xf().conn.depth == 1, so it always asks the global system. That holds even in set_look, bevel, draw_sysmenu and draw_border, which already have an XfSystem& xs in hand. xf_mdi_free_draw_state() has the same problem: free_mdi calls it with no system. That is odd for teardown, which should release the GCs and pixmaps of the system being torn down and no other. The fix is for both declarations in this header to take XfSystem& xs, which is how xf_mdi(xs) and xf_mdi_metrics(xs) are already declared. I am not keeping a zero-argument overload that forwards to xf(), because that would leave the global path open.

Every caller has to change with it. free_mdi needs xs passed in, so its own caller changes too. The drawing code uses xs.conn.display instead of xf_display(), and that affects the line helper. Creation entry points should get their system with xf_of(client), not xf(). A test should check that, with a depth-1 connection, xf_mdi_mono(xs) is true and the bevel fill is white. It should also check that freeing the MDI state clears the draw state of that same system.